The level's particle makers come up with the effect slot left empty. The launcher's exhausts and steam leaks, which the level builds as effects, therefore never appear. Start-up should fill every particle maker entry, and a test should catch any entry left empty.

Today gaInstallEffects hands gaLevelEnvironment::setParticleMakers three entries: the system maker, the emitter maker, and nullptr for the effect maker. Systems and emitters work, but anything the level asks to build as an effect has no maker. That is probably why the launcher's exhausts and steam leaks never show. The fix is to supply a real effect maker, gaMakeLevelEffect, presumably declared in the effects' leveleffect header, which the installer file then has to include. The effect construction itself lives outside this file and still needs a look to confirm it behaves like the other two makers.

The existing composed-strip test walks the single hooks and checks each one is installed unless its provider is not built. The particle makers are one table, not single hooks, so that scan never noticed the empty entry. I'm adding a separate test that reads gaLevelEnvironment::particleMakers() and expects system, emitter and effect all to be set. The effect check carries a message naming the exhausts and steam leaks, so a failure points at what is visibly missing.